The WAVE reader fuzz harness has its own way of reporting a failed check. Every check function passes a failure string back up, and only the fuzzer entry point prints it and aborts. This is extra plumbing, and it differs from how the other fuzz harnesses are expected to report failures. A failure also surfaces only after the checks return, so the stack at the abort no longer points at the check that failed. I want this harness to use the project's common fuzz check reporting and stop at the failing check itself, with unchanged coverage.

Today the file defines a local WAVE_CHECK macro that returns the stringified condition from the enclosing function. That forces CheckImage, CheckFile, CheckResource and CheckMemory to return const char*, with null meaning success. Each caller then has to return whatever CheckImage hands back. LLVMFuzzerTestOneInput builds an initializer list of the three results, loops over it, prints "check failed: %s" and aborts on the first non-null entry. This works, but the failure is reported far from where it happens. The crash stack ends in the entry point, not in the check that failed, so triage relies only on the condition text.

There are also quieter costs. Because the list is built before the loop, all three checks always run before any failure is looked at. A file failure can be followed by resource and memory checks running on a state that is already known to be bad. The early returns also skip cleanup. CheckImage returns before FreeWaveImage, and CheckFile returns without free(body) or FileClose(file). That hardly matters when the process aborts right after, but it is the kind of thing the return-string design invites.

I plan to switch to FUZZ_CHECK, which I expect is the shared fuzz check macro that aborts at the failing condition. It probably lives alongside fuzz::MemoryFile in the common fuzz support. I still need to confirm it exists there with abort-on-failure semantics, and that this file already includes the header that provides it; if not, it has to be added or included. With that in place, every check function can return void. The local macro and its comment about "each check answers the first disagreement, or null" go away. The entry point becomes three plain calls in order: file, resource, then memory, with the comment about whole-megabyte searches kept next to the memory call.

I considered keeping the string returns and only routing them to a shared reporter. That keeps all the plumbing and still loses the stack, so it gains nothing. Aborting in place is simpler, gives a precise stack, and makes the functions read as plain sequences of assertions.

Some edge behavior needs care. CheckMemory has an early exit when size exceeds kMemorySearchBytes minus sizeof kTerminator. That exit becomes a bare return, and it must remain a silent skip, not a failure. CheckImage must still free the image before the final acceptance check, so a correct run leaks nothing. The order in which checks run is unchanged, but a file failure now stops the run before the resource and memory readers are tried. That is acceptable, because the first disagreement is what matters. The wholeSearch condition, size % 128 == 0, stays as it is.

As for testing, the model logic is untouched, so the existing corpus should pass exactly as before. To confirm the reporting path, I would temporarily break one model comparison and check that the fuzzer aborts, prints the condition, and shows a stack inside the relevant check function. I would also run an oversized input to confirm the memory check still skips quietly.